When the viewer opens a file, the window is slow to appear. Before the first screen is drawn it sets up the file watch, and that costs the system some milliseconds. The window should show at once. Following changes to the file can start just afterwards, and no change made in the gap should be missed.

Right now `tomar_fichero` calls `vigilar()` as soon as it stores the path and stamp. `seguir_fichero` also calls it whenever the file's id differs from `vigilado_`. So the `QFileSystemWatcher` on the file and its folder is set up before the first paint, and the window waits on it. I'll hold the watch back until the text viewport has painted once. An event filter on `texto_->viewport()` sets a `pintado_` flag on the first `QEvent::Paint`. It then queues `vigilar()` followed by `seguir_fichero()`, so the work runs after the paint finishes rather than inside it. Hooking the viewport's first paint is more direct than a single-shot timer, which would only guess at when painting is done.

Both earlier callers of `vigilar()` have to check `pintado_`, otherwise the watch would still start early. The edge case is a file that changes between opening and the first paint. Calling `seguir_fichero()` afterwards compares the stamp and reloads if it differs, unless the document is modified. A test should check that no watch exists before the first paint, and that it exists afterwards. It should also check that a change made in that gap is picked up.